Some test fixtures cannot derive from the shared kit test fixture. They still need the same clean start: the default phone profile, a fresh application object and visible bundle art. They also need the same settling of animations and the device profile at the end. Today that setup and teardown can only be reached through inheritance. Those fixtures should be able to get it without copying the steps.

KitTest currently does its reset work in protected SetUp and TearDown overrides. SetUp resets the DeviceProfile, sets the machine to "iPhone10,1", resets the shared Application and unhides bundle art. TearDown finishes all animations on the AnimationClock and resets the DeviceProfile again. A fixture with another base, probably one parameterised or built around a flow such as the QR login one being tested with its new showing state, has no way to reach these steps. It would have to duplicate them, and then it could drift when the steps change.

I'll move the bodies into two public static functions, resetKit and settleKit, and make SetUp and TearDown simply call them. That keeps existing tests unchanged. Static fits because neither body touches instance state. The alternative is a free helper outside the class, but that would separate the steps from the fixture they describe. useDevice stays protected, since only derived tests use it. Existing KitTest-derived tests should behave exactly as before. Any new outside fixture should call resetKit in its setup and settleKit in its teardown.